Vorbis files whose comment header carries a very large cover picture (around 96 KB of METADATA_BLOCK_PICTURE) do not show their title and artist. A header that big no longer fits on one Ogg page and carries over onto the next, and the tags that come after the picture are lost or read wrongly. The 48 KB cover case already works. Files like this are common from taggers that embed full-size artwork, so their title and artist should be read as reliably as with a small cover. The same holds for the other reader of these files.

Today `TOggVorbis::Read` looks for "\3vorbis" in the first `kCommentSearch` bytes. If it is not there, it falls back to `CommentEntriesByPages`, which walks up to `kPagesToWalk` pages and checks the start of every packet on each page. Either way I get a single offset. I seek there, and `ReadVorbisComments` reads the vendor string and the entries as one contiguous run of bytes. That holds only while the whole comment packet sits in one page body. When the packet continues, the next page's header ("OggS", granule, serial, CRC, segment table) sits in the middle of the packet data. Length fields are then read out of the wrong bytes, and the entries after the picture, the title and artist, come out as garbage or not at all.

The reader needs to know where the packet's current page body ends. From that point it can step over the next page header and go on. The page walk already reads the segment table, so it can add up the segment sizes to get the body end before it scans the packets. I will have `CommentEntriesByPages` return both the entry offset and that end together in one small struct, rather than adding a second walk or a second function. The next-page step then uses the same body end, so the page arithmetic lives in one place. It was the same value before, since `at` ended as the sum of all the sizes. A failed walk still gives entries at 0, with no page end.

`ReadVorbisComments` gains the body-end argument, and -1 means "no page boundary known, read straight on". The found-in-head path passes -1, so its behaviour stays as it is today. That path never learns its page end. Whether a spanning header can also be reached that way depends on `kCommentSearch`, and it still needs a look. The shared reader itself must handle the crossing. When it reaches the body end, it parses the following page header, checks the continuation flag and the segment table, and moves the limit to that page's body end. That lives outside this file, and I have to check it for packets that cross several pages. The other Read variant computes its second page's end with `PageBodyEnd` and passes it too, so both callers agree on the new signature.

Edge cases: a header read that fails or lacks "OggS" still yields the empty result. The body end is computed before the per-packet loop, so it is known even when the magic sits on a later segment. An entry whose length field itself straddles the boundary must also be reassembled, and not only entry bodies.

For the test, the generated-file set gains a cover.ogg-like file with a 72,000-byte picture, about 96 KB once base64-coded. That is enough to force the header across a page, and the file should report "Big Cover Title" and "Big Cover Artist". `CoverPicture` takes the size as a parameter so both cover files share it, and the existing 48 KB case must keep passing.